When whole rows are selected in the data table and copied with Ctrl+C, the clipboard holds only the values. Pasted into a spreadsheet, nobody can tell which column is which, especially after columns have been moved or hidden. Copying whole rows should put a line of column captions first, using the same visible columns in the same on-screen order as the values. Ctrl+Shift+C should still copy the bare values. A selection of individual cells should never get a caption line, whichever shortcut is used.

The current test already pins down the copy format for whole-row selections. The user has moved Value to the front and hidden Cloud, rows 2 and 0 are selected as whole rows, and Ctrl+C has to give tab-separated cells in the order Value, Id, Date, Tag, skipping the hidden column. The expected output is two lines plus a final line break. That format stays. The request is for the caption line on top, plus a way to leave it out.

My main choice is when to add the header. Adding it to every copy would spoil a user who picks a few cells to paste into an existing sheet. So the header depends on the shape of the selection: whole rows get it, loose cells do not. Ctrl+Shift+C is the opt-out for row copies that should paste as bare data. I could have made the header a setting, but a second shortcut is quicker to use and needs no settings plumbing.

The tricky edge case is a set of cells, picked one by one, that covers every visible column of the same rows. The text is identical to a row selection, but the user did not select rows. So the decision has to rest on whether the selection model reports whole rows, not on whether the cells happen to span the table. The test covers this by selecting the same four cells of rows 2 and 0 with plain Select flags. Another point is that a moved or hidden column must not put the captions out of line with the values. The header has to walk the same visual order and skip the same hidden sections as the cell loop, using the model's horizontal header text. An empty caption would shift every column in a spreadsheet, so the test asserts that none of the captions is empty.

On the implementation side, the key handling in the table probably matches only the standard Copy sequence today. It has to recognise Ctrl+Shift+C as well, and pass down whether a header is wanted. The row check should probably use the selection model's whole-row test for each selected row. The header line should be joined with tabs and end with the same line break as the data lines, so a spreadsheet paste lines up.

For the test, I'll make the existing test data-driven with three columns: wholeRows, shift and the expected header. The rows are: rows with Ctrl+C gives a header; rows with Ctrl+Shift+C gives none; cells with either shortcut give none. The column list moves out of the row lambda so that the selection, the caption check and the value check all share it. When a header is expected, the first line must equal the joined captions and is then removed. The existing count of three lines and the per-row comparison stay as they are for all four cases.